When a captured stream ends, its final audio is cut off. Whatever it had already queued behind its cushion is thrown away the moment the stream is removed, so the tail of every sound goes missing. An ended stream should play out what it queued and then leave the mix.

Today removeStream just clears `live`, so the queue vanishes from the next mixClockFrames. The cushion of silence plus any frames that arrived are never heard. In the PulseEngine, forgetCapture also closes the capture without reading what already arrived, so that last chunk probably needs pulling in before removal too. I could delay calling removeStream until the queue drains, but the mixer already owns the timing. So I'll mark the queue as ending inside it instead. An ending queue refuses pushStream and pushStreamSilence, and hasStream and streamCount treat it as gone. It keeps being mixed, and mixClockFrames clears `live` once its count reaches zero.

If the queue is empty or not primed there is nothing to play, so removal frees it at once. Re-adding the same id while it drains must clear `ending` and keep the queue, matching the existing promise that re-adding continues where it was. The test should push a ramp, remove the stream, and check that hasStream is false and streamCount is zero. A further push must be ignored. The tick must give the cushion then the ramp, later ticks stay silent, and queuedFrames ends at zero.